DelegationManager exposes a public call that drops every delegation at once, whatever state each one is in. The only sanctioned path to "the server took everything back" is the check-in of every delegation, which fences and prepares each delegation first. The redundant back door should go, along with its place in the documented state transitions, so that no caller can bypass that protocol.

Today `remove_all_delegations` calls `take_all` on the locked state and wakes each delegation's `RemovedWaiters`. It also takes Pending and Removing entries straight to none, bypassing the check-in-of-all flow. That flow blocks new delegations, moves each one through Removing to CheckinInProgress, and only then lets the server's answer remove them. Keeping both paths means two ways to reach "none for everything" with different guarantees. The header's doc comment on it also says it forgets every cached path, and I need to check where that now happens. I am removing the declaration and its definition and rewording the state-table line so the bulk transition reads as a check-in of everything that the server answered.

Callers have to move. The concurrency test can loop `force_remove_delegation` over its delegated inodes. The wake-on-exit table test loses its Pending and Removing "removed with all" cases, because the real flow never ends those states directly. Its CheckinInProgress case becomes "returned with every delegation". That needs a fixture helper that begins the check-in of all, prepares each fenced inode, sends, and then calls `returned()`. The test should pin down that the waiter on a CheckinInProgress entry wakes and the entry is gone.